At start-up the menu decodes its two skin pictures, the cover and the program page, on the window thread, and then keeps each skin beside a back buffer that is already a full copy of it. That costs start-up time and a good deal of memory. I want the skins ready sooner, decoded while the archives unpack, and not held twice. The window must look exactly as it does now. Each buffer shows its own skin plus the title and count. Where a skin is smaller than the window or cannot be decoded, the buffer shows black, never leftover memory.

Today InitBackBuffers creates four cleared 1024×768 pictures: the cover, program and composed buffers and the list's background. The skins are loaded into skinCover and skinProgram and stay there after they are painted onto the buffers. The existing menu test relies on that. To check that the title and count were inked, it compares coverBuffer with Frm().skinCover and programBuffer with Frm().skinProgram.

The plan is to decode the skins on a thread of their own while the archives unpack. A skin of exactly the window's size will be moved into its buffer, since nothing reads a skin once it is on the buffer. Smaller skins are drawn onto a buffer filled black. Because the skin paint now covers the whole buffer, the three big buffers no longer need clearing first, and the list's background shrinks to the list's rectangle, 439×544. Once a skin is moved, skinCover and skinProgram are empty, so the existing test can no longer use them as the reference. I will load TLO_IM1 and TLO_IM2 straight from the resources with platform::LoadResourceImage and compare against those.

I considered copying the skin into the buffer and keeping it, as now. That keeps the test unchanged but defeats the memory saving. Comparing against the resource itself is a stronger check anyway, because it does not trust the code under test to hold the right reference.

One new test should pin down that whatever arrives from the other thread is each skin whole and on the right buffer. It checks that the cover skin is 1024×768 and that both skin members are left empty. Every pixel outside the ink rows must match the resource: rows 113 to 134 for the title and 720 to 739 for the count. A swapped cover and program would pass a weaker check, so I also assert that the two resources actually differ at one of two sample points. That makes a mix-up detectable.

The riskier side is the uncleared memory. A second test registers its own resources through platform::RegisterResources. The cover is a 100×50 red JPEG made with EncodeJpeg, and the program is a damaged JFIF header that cannot decode. Before Start, it allocates and frees several picture-sized blocks filled with 0x5A, so an unpainted buffer would probably show that pattern rather than happen to be zero. This is not a guarantee, only a likely tell. The test then expects skinCover to still be 100 wide, skinProgram to be empty, and every pixel outside the ink rows to be black. The one exception is the skin's own corner of the cover, and the program buffer must be wholly black. It should also check the corner isn't black, so an all-black buffer cannot pass. The list's background at (10,10) must be black, since it is taken from the cover under the list.

That second test calls Stop at the end. I still need to look at whether the fixture restores the resource table after a test registers its own; probably Stop or teardown handles it. I must also confirm the decoding thread has finished by the time Start returns, so these reads are not racing it. The first test keeps its pixel-change thresholds of more than 50 and more than 20.